Adding or editing many rows through a Recordset is slow. Every Update rebuilds its INSERT or UPDATE text, and then reads the row back from the database just to learn what was stored. Opening a set also checks the schema version more than once. I want AddNew/Edit followed by Update to be much cheaper in loops. The set must still show exactly what the table holds afterwards: ISO dates, -1 for Yes, and numbers written to text columns shown as their text. Tables whose stored values can't be known in advance must still be read back.

Right now `Recordset::Update` builds its column list and SQL from scratch on every call. For an add it uses `INSERT ... DEFAULT VALUES` or `INSERT ... (cols) VALUES (?, ...)`, and for an edit `UPDATE ... SET c = ?, ... WHERE rowid = ?`. It runs the statement, then calls `refreshRow`, which runs another query to pull the row back. `load()` also calls `m_db->checkDefCache()` every time, and that costs a `PRAGMA schema_version` round trip. In a loop of AddNew/Update that means a fresh SQL string, a prepare and a read-back for every row. The read-back exists only so the set shows the stored form, because the table triggers rewrite dates and Yes/No values, and column affinity turns numbers into text.

The SQL text depends only on the edit mode and on which fields are touched. So I'll cache it per set in a hash keyed by a mode byte ('a' or 'e') plus one '0'/'1' per field of `m_touched`, and build it in a new `writeSql()`. The cache has to be cleared in `load()`, because `m_defs` and `m_sourceNames` are rebuilt there and a reload can change the columns. The update form is only asked for when at least one field is touched. With no touched columns it would produce broken SQL, and `Update` already skips the statement when `values` is empty.

The read-back can be skipped when I can work out the stored row from the buffer. A new `settleRow` does this. It asks `codec::stored` for each touched value's stored form under the field's type. If any value has no predictable form, it returns false and we fall back to `refreshRow`, exactly as today. It also has to trust the table itself. `Database::storesAsWritten` accepts a table only when every column's declared type matches what our types map to (INTEGER, REAL or TEXT), there are no defaults, no hidden or generated columns, and no single INTEGER primary key, since that aliases rowid. The only triggers allowed are our own `__jet_i_`/`__jet_u_` ones. Anything else might change the row behind our back, so it keeps the read-back. The result is cached per table in the database object, and `checkDefCache` must clear that cache along with the physical-name cache when the schema version moves.

For an add, settling copies `m_buffer` and swaps in the stored forms of the touched fields. Untouched fields keep their buffer values, and that is only right because tables with column defaults are excluded. For an edit, the row is replaced the same way, and on fallback I keep today's order: assign the buffer, then refresh. I could instead re-prepare less by keeping a statement handle alive, but caching the text is simpler and safe across schema changes. That is probably enough if the prepare path reuses statements.

For the double schema check: `OpenRecordset` will call `checkDefCache()` itself before resolving the base table. So `load` takes a `schemaChecked` flag, defaulting to false, so that other callers are unchanged. `checkDefCache` can also step a `StmtHandle` directly rather than go through `QueryRaw`. The trigger side helps too. Adding a `WHEN NOT (...)` guard means rows already in stored form don't fire the inner UPDATE.

Tests should pin down that after AddNew/Update and Edit/Update the set's values equal what a fresh query returns. That covers ISO date text, dates with a time part, -1/0 for Yes/No from other truthy values, and numbers written to text columns. The same must hold on a table with a foreign trigger, a default or an INTEGER primary key, where the fallback path is used. It's also worth checking that an ALTER between two Updates invalidates the cached decisions.